The installer's refusal messages about cache folders, links leading out of the drive and unwritable files are built from fixed English phrases, even though the rest of the installer's text is translated. The whole sentence, remedy included, should appear in the run's language.

The refusal helpers in this file, refusalText and folderRemedy, always compose through english(). So even when the controller translates its own part of a sentence, the "; remedy." framing and the "the next run makes the folder" remedy stay English. causeText already takes a RefusalWords, and CRootRefusals::Text passes its translated words into it. I will do the same for the other helpers: add RefusalWords overloads that build a Composer(words) and leave the English-only versions as they are for callers that have no translation. I also need the "remove it (…)" wrapping that the controller wrote by hand, so folderRemoval composes the remedy and then hands it to the composer's removal. That puts the wrapping phrase with the other words. Only the overloads taking words are new, so existing callers keep their text.

CRootRefusals gains Refusal, FolderRemedy and FolderRemoval wrappers. The controller and the engine switch to those wrappers, and their own phrases go through QCoreApplication::translate. The Windows Installer "Error 1327" prefix stays untranslated. A test should pin down that, with English words, the new overloads give the same text as the old ones. It should also check that folderRemoval wraps folderRemedy's output.